Adding a task and modifying a task each write the task row and its links in one store transaction, and then refresh the in-memory assignee and reminder lists. That sequence is copied out in both places, differing only in the SQL statement and its parameters. A fix to ordering or error handling in one copy can easily miss the other, and the rule that the lists are refreshed only after a successful commit is explained in only one of them. The sequence should live in one place, and both operations should behave exactly as they do today.

Today `AddTask` and `ModifyTask` both open a `StoreTransaction` and check its `Status()`. They run their statement through `ExecSql`, call `WriteTaskLinks(record)`, then `transaction.Commit()`, and return early on any failure. Only after that do they call `SyncAssignList` and `SyncReminderList`. `AddTask` then copies the record back to the caller and places it with `PlaceTask(..., kFileByState)`. `ModifyTask` assigns it into `*stored` and back to `task`. The only real differences in the shared part are `kInsertTask` versus `kUpdateTask` and the parameter lists: the update drops `sId` from the front and appends `sId` and `sRepeatNo` for the WHERE clause.

The problem is the duplication. The comment explaining why the sync calls come after the commit, "Copy before the old link records go: the caller's record may point at them", sits only in `ModifyTask`. The same ordering matters just as much in `AddTask`. A future change to transaction handling, such as another link table, could easily land in one copy and not the other.

I'll add a private member `WriteTaskAndLinks(TaskRecord& record, std::string_view sql, std::initializer_list<SqlValue> row)` and declare it in the header next to `ExecInTransaction`. It holds the transaction, the row write, the link write, the commit, and the two sync calls, and returns the first non-OK status. The comment moves with it, so the reason for the ordering is stated once, where the ordering is enforced. The per-operation tails stay in the callers: placement for add, `*stored` assignment for modify, and copying back into `task`. They differ, and `PlaceTask` moves the record, so it must come after the sync calls. I considered reusing `ExecInTransaction`, but it probably owns its own transaction, and the link write has to join the same one. Passing a callback felt heavier than needed, because the statement and its parameters are the only varying inputs.

On lifetimes, passing `std::initializer_list<SqlValue>` by value is fine. The backing array is built in the caller's full expression and outlives the call, and every entry is built from `t`, a const reference to `record`, while `record` lives for the whole call. The values are probably copied into `SqlValue` anyway, so the later sync calls, which take `record` by non-const reference, cannot disturb what was bound. `ExecSql` presumably already accepts this type, since both call sites built braced lists for it, but I should confirm the overload still resolves from a `std::initializer_list` variable rather than a braced list.

Behaviour must not change. On every failure path, whether transaction start, row write, link write or commit, the status comes back before any in-memory list is touched and before `task` or `*stored` is updated. `local` still only decides `sStatusLog` before the write. The record's status flags, including the `kMarkModify` marker for modify, are unchanged. In `ModifyTask`, `*stored = record` still follows the sync calls, as it did before.

Tests should pin down that a successful add and a successful modify persist the row and its links and refresh the assignee and reminder lists. They should also show that a failure injected at the link write leaves nothing committed and the in-memory lists and caller's record untouched, for both operations. A modify that replaces the link set should show the caller's record still valid after the old link records are discarded.